Some dBASE, FoxPro and Paradox tables hold text in a code page they do not declare, such as DOS Cyrillic. These tables open as garbled Western text, and nothing lets the user read them correctly. Users want a View menu command that rereads the active table in a code page they pick. The choice should be remembered for that file, and the file itself must stay unmodified. The command should be available only for tables where a code page applies.

The frame keeps a list, routedCommands, of commands that a child window may answer. It runs them on the active child and does nothing when no child is active. A new command name, ChooseCodePage, is being defined with the other command names. It also gets an entry in the command table and an item in the View Table menu. TBDETableForm will answer it through answers and runCommand. But the frame only hands a command to the active child if the command is in routedCommands. Without an entry there, the menu item would never reach the table window. The test that checks the item is disabled for ASCII, XML and SQL tables would then not show per-window availability.

So I add qvx::cmd::ChooseCodePage at the end of routedCommands and realign the columns. I could add a special-purpose hook in the frame, but this list is how window-owned commands are routed, so the entry belongs here. Whether the command is enabled is then up to the child. Tests should pin down that the item is enabled for .dbf and .db files and disabled for .txt, .xml and .sql files. They should also show that choosing a code page rereads the table, that the choice persists when the file is reopened, and that the file's hash does not change. The command count in the tests moves from 72 to 73.